The main window's menu follows only the workspace's "关闭附属信息库" item. Undo, Redo and the recycle bin in the main menu should also track the workspace's enabled state, and Undo/Redo should track its changing captions. Tests need a fake main frame that records captions.

The test file's RecordingMainFrame implements every MainFrame callback and records what it gets: texts, widths, hints and enabledItems. MainFrame is gaining a pure virtual WorkspaceItemCaption, so the fake no longer compiles until it overrides it. The override stays as simple as the enabled one. It stores the latest caption per item name in a captions map, so tests can assert on it the same way they check enabledItems.

A map keyed by item name, rather than a vector of calls, fits the "latest value" meaning of a caption. It matches how the real frame overwrites the follower's text. Tests should check that a workspace announces N_Undo and N_Redo captions when the undo state changes. They should also check that tearing down the text window resets the captions to "撤销" and "重做" and disables N_CloseFS, N_Undo, N_Redo and N_RecycleBin.